The test server's "many numbers" bad answer wraps every one of its fax numbers in its own paragraph. With a count that large, the page is mostly about laying out a huge number of paragraphs rather than about extracting numbers. It should serve the numbers as one compact block of lines, keeping the same content.

Right now, in TestEngine::Answer, the BadAnswer::ManyNumbers branch builds a GBK page in which each of ManyNumbersCount() entries becomes a separate paragraph: the GBK label "传真：" followed by ManyNumber(i) and a closing paragraph tag. The comment I'm adding speaks of 100,000 paragraphs, so the case exercises layout cost as much as number handling. I'll open a single preformatted block after the body tag and end each entry with a newline instead of a paragraph. That keeps one number per line and keeps the label text, and it drops the per-item markup. I'll also lower the per-entry reserve from 32 to 24 bytes, since each entry is now shorter.

Headers, charset and title stay the same, and so do the other bad answers. Any code that counts or parses these numbers probably needs a look, to check that it doesn't depend on paragraph boundaries. A test should check that every ManyNumber(i) still appears once, each with its label, and that the page still closes properly.